The edition settings, the database session and the working-copy and package-header helpers now live in their own session area. They are no longer grouped with the low-level database code. The tests still refer to them by their old database namespace, so they no longer build against the reorganised headers. The record-deletion tests need to name `EditionSettings` where it now lives. Their include list should also go back into plain alphabetical order, so the suite compiles again and stays tidy alongside the other test files being updated the same way.

The record-deletion tests call `DeleteRecordRange` and `DeleteAllRecords` with a default `db::EditionSettings{}`. One test also builds a `companion` setting with `EditionCompanionTable = 1` to check that the companion table `dt_dataelse` is cleared only in that edition. Now that the edition type sits in the `session` namespace, every one of those spellings is stale. I rename each to `session::EditionSettings`. This covers the range case in the loop, both `DeleteAllRecords` calls before the companion block, and the `companion` declaration itself. I considered keeping the old name working with a namespace alias in the library. The other test files (field catalogue, checks, import, exchange actions) are all moving to the `session::` qualifier, though, so an alias would only hide the move and leave two names for one thing.

Nothing about behaviour should change. The expected statement counts, the `kEnterRange` and `kDeleteWarning` messages, the titles "提示信息" and "警告信息", and the counts of 20, 0 and 1 stay exactly as they are. The tests keep pinning that a refused confirmation deletes nothing, that a range is checked and confirmed, and that the companion table is untouched outside its edition. If any of these assertions starts failing, that points to a real regression from the move rather than to the rename.

The file's includes currently list "support/database.h" after "support/test_paths.h". I move it ahead of "support/scripted_prompts.h" to restore alphabetical order. Other test files are getting similar include tidying, with `window_fixture.h` gaining its `gui/` prefix and `gbk_encoder.h` being re-sorted. I still need to check whether this file needs a session header directly, or whether the generator header pulls it in already.